The fuzz target for the request verdict line expects the message text verbatim. The library now escapes outside-supplied text before logging it, so the target has to expect the escaped form. It also needs to check what the escaping must guarantee: a log line that is always well-formed UTF-8 and holds no control characters except the final newline. Hostile response bodies or errors must not be able to break or forge log lines.

Right now the harness rebuilds the expected verdict from its own independent copy of the table. It requires the single written line to end with "requestForVeltoUnit(eventName:eventParams:) -> " followed by the raw verdict.message and a newline, and it checks for the info or alert marker. Since the message can carry bytes from the fuzzed status, body or error, the raw comparison no longer matches once the library escapes that text. I'll build the expected tail by passing the message through LogText::escaped, which means including LogText.hpp. I'm not reimplementing the escaping in the harness. The table is worth writing out twice because it's the contract. The escaping is a transformation, so I'd rather check its properties directly than compare it against a second copy of itself.

Those properties are checked over the whole line. The line must pass wellFormedUTF8. I still need to confirm that helper exists in this harness or a shared header, and add it if it doesn't. Every byte before the last must be at least 0x20 and must not be 0x7F. C1 controls, which UTF-8 encodes as 0xC2 followed by a byte below 0xA0, are rejected as well. The loop stops one byte short, so the trailing newline is allowed and the C1 check never reads past the end. Multibyte characters such as the marker emoji are still accepted, because their lead and continuation bytes are all 0x80 or above and none of them is 0xC2.